The design surface can only build or redraw a field's picture while the row dialog is still open and holding its values, so pictures can't be rebuilt from stored definitions or tested alone. Closing the surface also leaves turning the pictures back into definition lines to whoever listens. The surface should handle that itself, and dragging, scrolling and sizing on the sheet should behave properly.

Right now Alanolustur takes a TFrmSatir pointer, and its comment warns that the dialog must still hold the values. Whatever builds a field picture has to keep that dialog alive and filled in. Redrawing from saved definitions, or from a test, means faking a dialog. The routine only needs a few things: the arrangement combo's index (0 is vertical, anything else horizontal), the values string, and the first and last row and column texts. So I'll pass those as a small plain value struct nested in the class. A caller can fill it from the dialog, from parsed lines, or from a test. Closing works the same indirect way today: the surface emits formClose and relies on a listener to write the lines. I'm replacing that signal with a public FormClose slot that writes the definition lines into the main window's text itself. Every place that connected to formClose has to be found and changed, and so does every call that passes a dialog.

I also want the sheet to behave properly. I'll add an event filter on the plane for drag-selection, with a selecting flag and a routine that shows the selection rectangle. I'll add scroll snapping and a mapping from plane points to sheet points. Plane resizes will be deferred behind a pending flag so bursts of resize events collapse into one update. Field pictures made at different times should get their signals wired the same way. Tests should check that one set of values gives the same picture whether it comes from the dialog or is built by hand, that a nonzero arrangement index gives a horizontal field, and that FormClose writes back lines that parse into the same fields.